The game model holds pixel positions and sizes for every board square, which is a screen-layout matter, not game state. The model should record only which kind of build made the squares: a task loaded from the list, or a restored saved game, which sits further left in the classic look. The classic view should then work out where each square goes, so the model stays free of layout.

Right now `Game::newSquare` takes a `left` argument and sets `top` to 30 times the row. `buildSquares` passes 30 * c + 8, and `SquareLook` carries left, top, width and height, the last two with defaults of 25. The LoadTask tests therefore assert pixel values such as 68/60 and 368/90. The only real difference between boards is whether a task build or a saved-game restore made them, so I keep that one fact on `MainScreen` as `squaresBuild`. I drop the geometry from `SquareLook` and from `newSquare`, and `buildSquares` sets `kTask`. The saved-game restore path presumably passes its own left value and needs a look so that it sets `kSavedGame`.

Placement moves to a UI function that computes the rect from row, column and build. Its test covers (1,1) at 38,30, (2,2) at 68,60, and saved-game (2,2) at 60,60. `SquareWidget::setLook` then takes a `PictureSquare` and a rect. For that to work, `PictureSquare` gains the look fields, and `BoardPicture` carries the build. Here the tests just check that loading a task records `kTask`.